A box far outside the collision grid hangs the engine. This happens with a runaway coordinate or one at infinity, because its cell index lands at the largest int. Walking its cells up to and including that last cell then never ends, so one stray object freezes the game. Far-off boxes should be filed and found like any other box, and the walk should finish.

Cover turns a box's edges into a range of cell indices by dividing by the cell size, flooring, and passing the result through math::TruncToInt. The cell walks then go inclusively from first to last cell. If the box sits near 1e30 or at +infinity, the floored quotient probably saturates in TruncToInt to INT_MAX. An inclusive loop whose last index is INT_MAX cannot end, because the counter overflows rather than passing the bound. I want to fix this where the index is made, not in every loop. I will clamp the upper end to one below INT_MAX, so a box past the last usable cell counts as lying in the cell before it. The four floor-and-truncate expressions become calls to one small helper in an anonymous namespace. That keeps the floor-not-cast comment in one place and makes the clamp uniform. Only the top needs clamping for this hang, since an inclusive loop that starts at INT_MIN still ends. Rewriting every walker to guard against overflow would spread the fix around and be easy to miss in one loop.

The test should place a solid and a dynamic box at 1e30 and check that Update returns and reports exactly one contact with that solid. This shows far-off boxes still meet in the shared last cell. It should also add a box at +infinity x, which must not hang. After RemoveSolid, the cluster at INT_MAX-1, INT_MAX-1 should be empty, proving the solid was filed there and is cleaned out. The test needs access to GetSolidRectsForCluster_, which I still need to check.